Comments are still stored and stamped as code page 932 bytes. Non-Japanese text that CP932 cannot hold, or a degree sign in a Western font, needs special byte handling. Comments should be plain UTF-8 from settings to stamp, and the stamp font alone should decide what it can draw.

Today CommentForStamp treats its input as Shift-JIS. With Comment.Fields off, it passes the bytes straight to PrepareComment unchanged. With fields on, it converts the text to UTF-8 with SjisToUtf8, expands the fields, and then converts back through CommentToStampBytes, using the font's charset to pick a CP932 or Western degree sign. That round trip only makes sense if the comment store and the drawing path speak CP932. Once they keep and draw UTF-8, both branches reduce to one call: PrepareComment(comment, s.CommentFields, values). The charset-specific degree handling goes away, and the sjis.h include is no longer needed.

The font checks move later and get stricter. Besides CanShowComment, the drawn face's missing glyphs are now checked. That work lives with the callers (PrepareComment on a DrawnStampFont, and KeepStampSize so the chosen face is kept), and the header comment must say UTF-8. Tests should pin down three things. With fields off, the text and braces pass through untouched and the rotation command is still taken off. With fields on, Japanese text expands in UTF-8. "{gps}" gives "°" whatever the charset, and CanShowComment still refuses a Japanese file name under a Western font.